In the running application, the content-aware resize dialog's aspect-ratio preset menu stays empty. Nothing hands it the presets stored in "lockratio.set", so users lose the ratio shortcuts they already rely on elsewhere. The window should supply those presets whenever the dialog asks for them.

Today `CZendraDlg::OnCreate` installs the hooks the dialogs depend on: the editor link, and the message source that routes dialog questions through `Ask` so tests can answer them. Nothing installs a ratio preset reader. The dialog layer therefore has no preset source, and the preset list it offers probably comes up empty. The loader in the batch code already knows the file format and search order: per-user file first, then the program folder. A file it refuses leaves the list alone.

I keep the hook approach rather than having the dialog call the loader directly. That keeps the dialogs free of batch code and matches how the editor link is wired. It also lets the screenshot test feed a fixed "1:1" list and then reset the reader to nullptr. So I include "batch/RatioPresets.h" and register `LoadRatioPresets` through `SetRatioPresetReader` next to the other hooks. I use a `static_cast` to `RatioPresetReader` because `LoadRatioPresets` is probably overloaded or needs its exact signature picked. The parsing is already pinned down by its own tests. What still needs checking is that an opened dialog in the app actually lists the presets from a per-user file.